Searching a grid for text reads the cells one at a time, with a separate call for each cell, which is slow across large sheets. Callers scanning row by row need a way to read a whole row's cell texts in one go, reusing storage between rows, so that searches stay fast.

Right now findInRowWith walks the columns from fromCol to cols. For each column it calls SSGetCellString into one reused std::string, then tests the text. Every cell pays the full per-call cost, including the handle-to-grid lookup, and findFrom repeats this for every row. I want a grid API, SSGetRowStrings, that fills a vector with the texts of columns col1..col2 of one row. It resizes the vector and reuses the strings in it, so a caller that keeps one vector across rows doesn't reallocate. The search then reads each row with one call.

The edge cases are a row or column outside the counts, col2 below col1, and a kind the grid doesn't accept. All of these return FALSE. The grid test fills a vector with stale strings, reads row 1 for columns 1–4, and checks that the result matches the single-cell getter for column 1 and fixed texts for the rest, empties included. It also checks that an out-of-range row and reversed columns are rejected.